In ShareEditor::refresh(), the else-branch call to setStatus is wrapped across two lines and picks the tone colour inline, so the line runs long and is hard to read. Tidy it up so the code stays readable and under the line width, with no change in behaviour.

Today refresh() sets the status in one of two ways. If m_pickProblem is set, it shows that problem with Theme::ink2. Otherwise it shows parts.status, picking ink2 when parts.statusTone is secondary and ink3 if not, and passes parts.problem. That second call folds the ternary into the argument list and spills onto a long continuation line. Some of the sibling edits to the other files are the same kind of line-width and readability cleanup. I want to lift the colour choice into a named const ThemeColor tone before the call. That keeps the call to one line and puts a name on what the ternary means.

Once the else branch holds two statements it needs braces. I will brace the if branch as well so the two sides read the same. Behaviour stays the same: the same condition, the same colours and the same arguments in the same order. The only thing to check is that ThemeColor is the type of Theme::ink2 and Theme::ink3, so the local variable compiles without a conversion. No new test is needed. The existing status tests should pass unchanged.